When an ICE agent restarts, the trace output marks only the start of reading the gather state. It gives no way to tell which step of the restart took the time: reading the gather state, waiting for a running gather to finish, or resetting the agent. Each step should be traced, with its duration measured on the agent's own configured clock. When trace logging is off, no time should be spent measuring or formatting.

Today Agent::Restart logs one Tracef line per loop iteration, "phase=read-gather-state-start". After that it runs the gather-state read on the loop, cancels and waits on the done signal, and runs the reset. None of those steps is bracketed, so a slow restart cannot be attributed to a step. I want a start line and an end line carrying "duration=" around each step, and I time them with im.clk, not wall time. That way the agent's injected clock governs the trace, and a test using a stationary FakeClock gets "0s" deterministically. I set up two small lambdas. One logs a start and records a mark. The other logs the end with FormatDuration(now - mark) and moves the mark forward, so the join-gather step is timed from the end of the read without needing its own start line. Both return early unless im.logger->Enabled(Level::kTrace), so a disabled logger costs neither clock reads nor formatting. FormatDuration needs the text header. The loop can repeat when a gather starts meanwhile, and each pass then emits its lines again.

The test should build an agent with a FakeClock and a capturing logger factory, then call Restart once. It collects the lines prefixed "operation=ice-restart " and expects the exact five-line sequence to appear twice, because construction itself sets the first credentials by a restart. The owner pointer goes in the prefix. After the check the test closes the agent.